Off-screen render targets each get their own GL context, created to share objects with the window's context. Every switch between a target and the window is a full context switch, and correctness relies on objects being shared between contexts. I want every target to live in the window's single context instead, with the window's picture reachable the same way. The off-screen tests should state their expectations in those terms.

Today GLWindow::SetCurrent calls CPBuffer::LeaveCurrent and then SDL_GL_MakeCurrent on the window's context. Targets come from CreateSharedContext, and the tests check which target is active by comparing CurrentContext() with WindowContext(). Once targets are only framebuffers in the one context, that comparison means nothing. The context no longer changes, so "current" has to mean which framebuffer is bound for drawing. The window gets IsCurrent(), true when the bound draw framebuffer is its pictureFbo. Its SetCurrent just binds pictureFbo and resets the viewport. I expect targets to get a matching IsCurrent. The CreateSharedContext, MakeCurrent, DeleteContext and CurrentContext helpers go, along with the share attribute. ReadPicture binds pictureFbo as the read framebuffer rather than making the window current.

In this file, the init test should check that the new target reports IsCurrent and the window does not. It should still check that the framebuffer binding is non-zero. The BindObj test now shows a picture reaching another target, not another context, and the header comment should say so. The sea, bloom, resource and vortex tests need the same switch to IsCurrent. The tests should pin down which target is current after Init and after each pass.